Our tests can't tell whether a text is shown or printed whole. A grid cell or heading may be cut short on screen. A report may print an amount past its box, overlap a neighbour, or lose characters. Invoices with the longest names and the largest amounts may print wrong on both layouts. Today a test can't open a modal dialog and work it, read a printed barcode back, or check the page lengths in a PDF. We want tests to catch all of these, since customers see clipped or overlapping text as broken output.

The test support header today has helpers for driving windows and adding invoice data. Nothing in it asks whether a text is actually visible in full. I'll add a grid check, cutText(). It looks at each shown column's heading and cells and returns the first text that isn't whole, worded so a failing test says where: "row 2, column 5 'Window 12': ...". It returns an empty string when all is fine. "Whole" means each line fits the column's width and the lines fit the row's height. No character may be left out, and the font must be at least 6 points. The check should also cover grids that don't wrap text: there a cell shows one line in its own font, cut short when it is wider. Hidden columns are skipped, and so are fixed rows when the heading is hidden. Modal dialogs block the step that opens them. So onNextModal is armed beforehand, acts on the next modal window once it appears, and reports through a shared flag whether a modal window came within the timeout.

For reports, the engine already keeps a record of what it drew. reportTextFaults works on that record. It flags a text whose lines don't add up to it, a line wider than its box, lines taller than their box, and two texts of one band that overlap or stand closer than the gap. Barcodes are measured by the barcode face's own width. readCode128 and pdfPageLengths let tests check the bars and the paper lengths directly. Tests should cover a sum wider than its box both ways: full size where there is free space beside it, and smaller where a neighbour ends at its box. They should also print invoices holding the maximum amount.